The runtime helpers in this shared header read their captured values by raw slot index. Examples are the selector thunks, the Monoid mempty and mappend thunks, and the closures that derive Functor and Applicative from a Monad record. Code like `p[1]`, `p[2]`, `QM_FV(0)` and `QM_FV(2)` hides which word is the monad, the function or the tuple. The arity constant passed to the info record must also be kept in step with that code by hand. Each captured value should be read and built by name, with its count taken from one place, so that mismatched slots cannot slip in unnoticed. Behaviour must stay exactly the same.

Today each helper in this header stores its free variables positionally. Take `select_code`. It evaluates `rt_obj_of(self)->p[1]` to get the tuple and then calls `rt_field(p, I)`. `mempty_code` and `mappend_code` pull `p[1]` through `p[3]` directly, and their `thunk_info` calls hard-code the counts 1 and 3. The `QM_FUN` closures such as `liftA2First` and `thenLeftK` use `QM_FV(n)` indices. A comment like "fv: d, f, b; x" is the only thing that says which index means what. Builders like `fun(R, liftA2Second, {QM_FV(0), QM_FV(1), a0})` have to list the values in the same order the entry code reads them, and nothing checks that.

I want one struct per closure or thunk to describe its captured words. Construction then uses designated initializers, so `{.monad = d, .x = x}` is checked against that struct, and the entry reads `free_vars(info, self).field`. I also want the count to come from `fv_count<...>()` rather than a literal. For thunks, I declare the entry first, then define a `thunk_desc<fv>` around `thunk_info`, then define the entry. This order lets the entry name its own descriptor when it reads fields. For the selector, the forward declaration and the descriptor have to be templates over `I`. For closures I use `QM_CLOSURE(name, arity, fields...)`, which generates the struct from the field list. When several closures share a struct, as the four `derived*` wrappers do with a single `monad` word, `QM_CLOSURE_OF` with a named `over_monad_record` avoids four identical struct definitions.

The selector now reads the component with `qp_component(t, I)`, not `rt_field`. That needs `quon/prim.h` included. I should confirm that `qp_component` indexes the same layout that `pair` and `triple` build, so that component I is unchanged. The other files already move to `qp_fst` and `qp_snd`, which suggests the accessor agrees with field order.

I could have given `QM_FV` named enum constants instead, the way the native-action file uses `NATIVE_RUN` and `NATIVE_CONTEXT`. That would name the reads but leave construction positional and the count separate. The struct approach covers reading, writing and count together, and designated initializers let the compiler catch wrong or misspelled field names. Designated initializers must follow declaration order, so each struct's fields must be declared in the order the old code stored them. `mappend_fv` keeps monad, x, y to match `p[1..3]`, and `liftA2Second` keeps monad, f, x. Otherwise the heap layout would shift against any code that still reads positionally.

Edge cases follow from that. `free_vars` must map the first field to the same slot the old `p[1]` and `QM_FV(0)` used. For `mappend_code` I copy the struct into a local `fv` before `fld` calls that may allocate. I need to check that reading out of a possibly moved object through a returned value is fine. It probably is, since the copy happens before any allocation. Arity arguments stay the same, for example `liftA2First` keeps 1 and `derivedLiftA2` keeps 3. All callers across the libraries, including the pair monad and the lift functions, must switch to the named initializers at the same time, because `fun` and `thunk` will now take the struct.

A test should pin down behaviour rather than structure. It should cover fst, snd and the third component of a triple through lazy selection, the Writer-style pair monad's bind, then, return and ap combining outputs via mappend and mempty, and derived `<$`, `liftA2`, `*>` and `<*` over a monad record, checking argument order, especially that `<*` returns the left value. Compiling with a deliberately misnamed field should fail, which confirms the checks are active.